The plug-in's own property pages don't work end to end. When the printer sheet or the document sheet opens, its check boxes and track bars do not show what the printer settings or the document's private devmode hold, and changes the user makes in them never reach those settings. The pages should open on the stored values, and on OK a clicked box or dragged thumb should land in the printer settings or the devmode. Cancel should leave the settings untouched. A page the user returns to should show changes made on another page. Without this, the own pages are decoration.

Today BuildItems in CoUIPluginExt creates the option items but never fills their selections from any settings source, so the items start wherever their defaults leave them. On the dialog side, VORTAOptItemHandlerFactory::DialogMessage handles only a few WM_COMMAND ids and ends the dialog, and returns 0 for everything else, so control notifications and scroll messages are dropped. FlushPending only unlinks the queue, as its comment says changes "have nowhere further to go". Nothing pushes an item's value into its control or reads a control back into its item.

I'll add a SelectFromSettings step after the items are built. It reads from printerSettings_ on the printer sheet, and from settings_ with pOEMDM on the document sheet, where a missing devmode simply leaves the defaults. Its failure fails BuildItems. In the factory, ShowItems writes every handler into its control, through ShowInControl from item_controls, when the dialog attaches and again on PSN_SETACTIVE, because a page shown again may have missed changes from another page. TakeControlChange maps the control to its value control and id, finds the handler, and lets TakeFromControl take the change. It then flushes the queue, and FlushPending now redraws each pending item in dialog_ so dependent items follow. Writing into a control fires its own notifications, so a showing_ flag stops those from being taken back as user changes. I'd rather use that guard than try to filter by notification code. WM_HSCROLL/WM_VSCROLL pass code 0, and the WM_COMMAND default branch passes HIWORD(wParam) when lParam is non-null.

The test host's window procedure also needs fixing. A scroll message carries no control id in wParam, so for scrolls it should record GetDlgCtrlID of the control, with the scroll code and position from the low and high words. For WM_COMMAND it records the id and notification code with 0 as the fourth field.

The tests should pin down the sample's printer defaults as shown values: RAM disk 1, CompactFlash 0, PJL 1. Unchecking PJL and then cancelling must leave _ENABLEPJL = 1. Applying the changes must write _ENABLEPJL = 0 and _CFLASH = 1, and a new run must show both. On the document sheet, the gamma track bar must open at 22, and checking the N-up border box on one page and moving the track bar to 15 on another must land _NUP_BORDER = 1 and _GAMMA = 15.